Programs running in the machine can set a file or folder hidden, or give it an owner and DACL, and the call succeeds. Reading the file back afterwards shows none of it. Hidden should show up in the attributes, and the owner and DACL last set should come back on request. The record should go away when the file is deleted.

Today SetFileAttributesW returns TRUE right away for folders. For files it only maps read-only onto the host mode bits, so FILE_ATTRIBUTE_HIDDEN is accepted and then lost. SetFileSecurityW checks the descriptor and then records nothing, so the owner and DACL vanish too. The host file system has no place for these, and I don't want to rewrite host permissions or make the file services' access checks read any of this. So I'll keep a small record beside each file inside the machine: attribute bits, owner SID bytes, a DACL-present flag and the DACL bytes. The shared header declares a FileMeta struct with ReadFileMeta, WriteFileMeta and ForgetFileMeta; file_meta.cpp implements them.

On the other side, GetFileAttributesW ORs in hidden and clears NORMAL. GetFileSecurityW builds a self-relative descriptor from the record. DeleteFileW and RemoveDirectoryW drop the record after a successful removal. The hidden check in SetFileAttributesW has to run before the folder early return, after InsideMachine. It should only write when the bit really changes, and not create a record just to say "not hidden". The test should check that setting hidden with archive reads back as HIDDEN alone, and that clearing it reads back as NORMAL.